The code writer buffers output in a fixed one-megabyte array inside each writer object and writes it out whenever it fills. The driver is moving to two threads that take turns. Each thread must put together a whole chunk of code in memory before its turn comes, and must not send any of it out early, however large the chunk grows. Each writer's buffer should also avoid the cost of faulting in a megabyte of small pages. The bytes written, and the behaviour on errors, must stay exactly as they are now.

Today `Output` holds its buffer as `char buf[capacity]`, with `capacity` fixed at one megabyte. Every fast path (`write`, `room`, `operator<<(char)`) compares against `capacity`. When a piece does not fit, the code calls `drain`, which pushes the buffered bytes to `fd`. That suits a writer that streams. It does not suit the new driver, where a thread builds its next chunk ahead of time and has to wait until the previous chunk has gone out. If its buffer fills during that wait, `drain` sends bytes out of order. The old driver avoided this by giving the second thread an in-memory file, with no ordering problem. Buffers held in memory have to handle it inside the writer.

I plan to add a holding mode. Once it is turned on, the writer never drains. It grows its buffer instead, until the next flush. To make that work, the fixed bound has to become a variable. I will add a `limit` field that the fast paths compare against, where today they use `capacity`. `capacity` stays as the size of the first buffer and as the threshold at which a large block is written straight through. The slow paths go through a single `makeRoom(wanted)` function. It takes the first buffer if there is none yet. When the writer is not holding, it drains as before. When it is holding, it grows only if `wanted` still does not fit.

The buffer also stops being an inline array. The writers are probably long-lived objects, and a megabyte inside each one is faulted in page by page, at a cost of milliseconds. I will take the buffer lazily on the first write, from the arena, which is backed by huge pages. If the pools are turned off, it comes from its own heap block. I will put that in a small `lastingBuffer` helper, because `Source`'s read block wants the same kind of memory. Growing cannot go back to the arena, since arena blocks are never freed and doubling would leak. So `grow` uses `malloc`. It copies the `used` bytes across and frees the old block only when it was itself a grown heap block, which a `grown` flag tracks. The new size is twice `limit`, or `used + wanted` if that is larger, so a single huge write still fits.

The edge cases are in the starting state. `buf` is null and `limit` is zero, so the first `operator<<(char)` sees `used == limit` and must allocate, not drain. `room` with zero bytes free must do the same. In `writeOverflowing`, when the writer is holding, it copies into the grown buffer and returns. It must not reach the straight-through path for a block of at least `capacity`, because that path would overtake the bytes held before it. When the writer is not holding, the old sequence is unchanged: make room, which drains, then write a large block directly. After a grow, `limit` can be larger than `capacity` even with holding off. That is harmless, because draining still happens when the buffer is full.

I still need to check `flush`. It has to clear holding, in line with "until `flush`", and it has to keep a grown buffer usable. Then the driver gets its chunked turn-taking with two writers that hold, and `Source` moves from a vector to `lastingBuffer`.

The tests should pin down that the bytes are identical to a one-pass compile, both to a file and through a pipe, for a range of block lengths. That includes the boundary between one and two threads, an odd number of chunks, a long loop that makes a single chunk larger than a megabyte, and long loops placed among short statements. An error late in compilation must still leave only the diagnostic.